When I send settings to the unit with Update but don't Save, nothing in the window tells me those values live only in the unit's RAM. If I then start a firmware update, the unit restarts and silently goes back to what it has stored. The sent-but-unstored values are lost without any question. Closing the window and rebooting already ask about this. I want two things. The window should show how many values were sent but not saved. Starting a firmware update should ask first, offering to save them, with Enter starting nothing.

Today EditGuard::mayLose protects two kinds of state. One is unsent edits in the form. The other, only for Close and Reboot, is values the unit accepted but has not stored (session_.hasUnstoredValues()). A firmware update also restarts the unit, but onStartUpdateClicked goes straight from checkFirmwareFile to backupBeforeUpdate without consulting the guard, so unstored values disappear silently. On top of that, the only place the unstored state shows up is that question. Someone can run for a long time thinking an Update was permanent.

The fix has two parts. First, a new Loss::FirmwareUpdate that counts as a restart, plus a consequence() line explaining that the update restarts the unit with its stored settings. The update flow must call mayLoseEdits(EditLoss::FirmwareUpdate) after the file check and before the backup question, so Cancel stops everything and Save stores first. The update does not touch the form, so unsent edits are not at stake for this loss. I am computing a local `edits` that is false for FirmwareUpdate and using it wherever mayLose now calls hasUnsentEdits(). That covers the early return, the text, the box's object name, the Save result and the Discard branch. With that in place, a firmware update with only form edits asks nothing, and with unstored values it shows "unstoredValuesBox".

The Discard branch needs care. Today it always calls revertAll(), emits formReverted for Import/Reboot, and refreshes. For a firmware update, Discard means "go ahead and lose what the unit took", and wiping the person's form edits would be wrong. So the revert and its refresh move under `if (edits)`. The Save result changes to require no unstored values, and also no unsent edits only when edits were part of the question. Otherwise a firmware update would stall on form edits nobody asked about.

Second, the visible note. I am adding a QLabel named "unstoredValuesNote" as a permanent widget in the window's status bar, hidden at first. refresh() already runs after every edit and flow, so it is the natural place to set the text and visibility. The count needs a helper that walks allSettingsFields() and counts fields in FieldState::SentNotStored. The three registration words are a single field to the person, so it counts the first of REGISTRATION_1/2/3 and skips the others. The text uses tr's %n plural form: "%n value(s) sent, not saved - Save stores them". The label is visible only when the count is above zero. The header needs a QLabel forward declaration and the member, and the refresh() comment should mention the note.

The firmware image setup in the window tests moves into a chooseImage helper so the new test can reuse it. That test starts with the note hidden. It sets two spin boxes and clicks Update, then expects the note visible with exactly "2 value(s) sent, not saved - Save stores them". After choosing an image, pressing Enter in "unstoredValuesBox" when starting the update must send no requests. Clicking Save must lead on to "backupBeforeUpdateBox". The existing Enter-in-every-question test should still pass, since it reaches the backup box with nothing unstored.

One edge case is worth noting. If Save emits saveRequested but storing fails, hasUnstoredValues() stays true and the update is refused, which is the right outcome.